The tests carry two near-duplicate scratch-folder helpers: the shared `test::ScratchFolder` and a separate `TestFolder` used only by the settings tests. They differ in small ways. I want one shared helper that every test uses, so temporary folders are created, named and cleaned up the same way everywhere.

Today `ScratchFolder` lives in the general test support source. It creates a folder with `mkdtemp` under the temp directory and keeps the path with a trailing slash. On destruction it restores owner permissions on subfolders and then removes everything. It also offers `Write` and `MakeFolder`, and free `ReadFile` and `Exists` functions sit beside it. The settings tests use their own `TestFolder` with a `Path()` accessor, an `operator/` and an `Exists(name)` member. I am moving the single helper into its own support header and having the settings tests include that instead. I am also renaming the accessor from `Path()` to `Folder()`. With `operator/` on the same type building full paths, the new name makes clear that it returns the folder itself, trailing slash included.

The trailing slash has to stay. Several callers append names directly, and others strip the last character with `substr` or `pop_back` and compare the result. Every caller of `Path()` must switch to `Folder()`. That covers the setup fixture, the registry and free-space tests, the setup window tests, and this menu test, which hands the folder to `MenuLocationsFor` as the home directory. Other callers probably exist and still need a look. No new test is needed. The existing tests, including this one with quotes, `$`, `%` and backslashes in folder names, should pass unchanged against the shared helper.